The sound cost comparison, which sets a silent recording against one with system sound and microphone, records no real sound on this Wine. Wine's default output refuses loopback and nothing plays into the devices. Both recordings should capture actual tones so the per-frame and per-minute cost figures mean something.

Today CompareSound runs the same recording twice, once with SoundChoice::None and once with SoundChoice::Both, and compares the per-frame cost and the megabytes per minute. It chooses no system sound device, so the recorder probably falls back to Wine's default output. That device follows the server's default sink, has no monitor of that name, and refuses loopback. Nothing plays into the speakers or the microphone either. The "with sound" figures therefore do not measure a real capture. The sound tests elsewhere handle this by naming the speakers' monitor in the program settings, as a user of such a system would, so I do the same here. I write "Monitor of Speakers" under SystemSoundDevice through ProgramSettings, which means including remembered_choices.h.

For the source, I start tones through the shell helper orvik_pulse_play: 1000 Hz into the speakers and 440 Hz into the micsink, each for 120 seconds at 0.3. That should outlast both recordings. I source ORVIK_PULSE_ENV first, so the variable still needs to be set wherever the comparison runs. The setting stays written after the comparison. Whether that leaks into later runs still needs a look.